The Qt front end (the page host, the program entry RunQtProgram, and the autopilot file chooser) lives in the `corvash::pages` namespace. That namespace is meant for the toolkit-independent page catalogue and services. Because of this, Qt-specific types sit beside the portable ones, and the boundary between page logic, session plumbing, automation and the Qt layer is blurred. The Qt code should get its own namespace. It should refer to pages, session and automation types through their own namespaces, and behaviour must stay the same.

Today the Qt entry function sits inside `corvash::pages`. So do QtPageHost and, probably, AutopilotFileChooser. That placement is why the function can name PageServices, MakePageProcedure, SetPageHost, Autopilot and Transcript without qualifiers, even though several of these belong to other layers. The other files show where things really live. SetPageHost and kPageWaitBox are in `session`, PageHost is in `session`, and PageObserver, ScriptablePage, Autopilot and the parsing helpers are in `automation`. The unqualified names work only because of the current namespace placement. That hides which layer each name depends on.

I'll move this file, and the host's header and source, into `corvash::qt`. In this file I'll add using-declarations for the automation names it uses often: Autopilot, AutopilotOptions, AutopilotStep, ParseAutopilotScript and Transcript. I'll also pull in `resources::ids`. I'll qualify the rest where they occur: `pages::PageServices`, `pages::MakePageProcedure` and `session::SetPageHost`. I considered using-directives for all of `pages` and `session`, but chose this mix. A handful of local using-declarations keeps the bodies short and still shows which layer each name comes from. Blanket directives would bring back the same blur under another name.

The logic stays the same. The static host and services pointers, the procedure factory lambda, the chooser selection and the shutdown order are all unchanged. Callers outside the Qt layer have to change with it. Tests that stay in `corvash::pages::test` must now say `qt::QtPage` and `qt::AutopilotFileChooser`, and must import the automation names they use. Whatever calls RunQtProgram, probably a main file, needs a look to update its qualifier. The existing autopilot and host tests are the check that matters. They should build and pass unchanged in behaviour, since no observable output is meant to differ.